The tools page can check, stop and start shields, but the running program gives it no way to reach the settings model, which is what actually tracks and switches the shields. The tools page should act on the same shields the settings model runs, so both stay in agreement.

This header already declares the abstract RunningShields interface, with IsRunning, Stop and Start, that the tools page calls, plus a PageServices struct of std::function callbacks. Nothing in it lets the program hand the tools page a concrete record. The program's main now builds the settings model (ShieldAlertsSettings), which offers IsShieldRunning and SwitchShield. I want the tools code to keep no dependency on the settings headers. So I am adding a small final adapter, ShieldCalls, made of two std::function members: Running, and Switch with an on/off flag. Stop and Start both go through Switch. I am also adding SetProgramShields, which main calls with a pointer to that adapter.

This follows the PageServices callback style instead of making the settings model inherit the interface. Empty callbacks must not crash: IsRunning returns false and Stop and Start do nothing. A test should check that Stop passes false and Start passes true, and that an unset adapter reports no shield as running. The tools page's lookup of the installed record, including what it does before anything is set, still needs a look.